Writing a log to a path where a log already exists truncates the old file before the new one is written. If the disk fills up or the write fails partway, the person loses the log they had and gets a broken one instead. The old file should be replaced only after the new log is fully on disk. It should stay untouched on failure.

Today WriteLogChunk opens the path with O_TRUNC for chunk 0 and O_APPEND for later chunks, then calls WriteAll and Close. The truncation happens at open time, before any bytes go out. So an IoError on the first chunk leaves an empty or partial file where the previous log used to be. For the first chunk I'll write through CReplacingFile, pulled in from files/replacing_file.h, using Open, Write and Commit. The old file then stays in place until Commit succeeds. If Open, Write or Commit fails, the function returns EFileStatus::IoError as before. Later chunks still append directly with O_APPEND, since by then the new file is committed. I build the byte span once so both paths share it.

This only protects the first chunk. A failure on a later append still leaves a partial new log. The old log is already gone by then, which is accepted here. I still need to check how CReplacingFile handles permissions and cleanup of its temporary file. A test should fill a size-limited target so chunk 0 fails, then confirm the original file's contents are unchanged. It should also check that a normal multi-chunk write produces the full concatenated text.